The card print dialog keeps its own private record of what its controls show. It also carries its own window code and its own modal runner. Every other dialog in the app works through the shared dialog base and its id-keyed controls, so the print dialog is the odd one out. It cannot share the common window and headless machinery.

The print dialog should be brought onto the same footing as the other dialogs. Its settings tests should keep checking the same behaviour: the restored choices, the route enabling, the count and copy clamping, the arrows and the list contents. The tests should read and write the dialog only through the shared controls.

Today CCardPrintDialog is a standalone class. It holds a nested Controls struct with plain fields: printers, printer, range, count, copies, route, comPorts, comPort, usbPorts, usbPort, formMode, forms, form, direction, the three enabled flags and maxCopies. It exposes that struct through controls(), and DoModal builds the wx window from the "160" template and mirrors the struct onto it. The settings tests lean directly on that struct. They assign controls().count, controls().comPort and similar fields, then read them back.

I am turning the dialog into a CDialog and giving it the template id IDD_CARD_PRINT. Its state then lives in the shared platform::DialogControls, keyed by control id. The nested struct goes away and so does DoModal, so every test that touches controls() stops compiling. The header now includes "platform/Dialog.h", and the shared controls type now sits in namespace platform, which other test files are also being updated for.

One way to fix the tests would be to rewrite every assertion against the raw id-keyed calls. That would scatter Find, Selection and IsEnabled calls through a dozen tests and bury what each one checks. I would rather keep the assertions reading like before, so I'm adding a small Shown struct in the test's anonymous namespace. It keeps the old field names and is filled by ShownBy from a dialog. Existing lines like c.range and c.count keep working once c is a Shown instead of a reference. For writes, I use the controls directly: SetSelection on IDC_COM_LIST, IDC_USB_LIST and IDC_FORM_LIST, and SetText on IDC_PRINT_COUNT and IDC_COPIES. These are exactly the inputs the user touches.

The radio groups are not single controls, so ShownBy takes range, route, direction and form mode from accessors on the dialog. I'm assuming RangeChoice, RouteChoice, DirectionChoice and FormModeChoice exist on the new dialog and return the selected position, or -1 when no button is set. The test UnknownValuesInTheFileSelectNothing depends on that -1, so the accessors have to keep those semantics.

List items come from Find on the id, and a missing entry yields an empty vector rather than a crash. The old printerEnabled flag covered both IDC_PRINTER_LIST and IDC_PRINTER_PROPERTIES, so I am folding those two into one flag by requiring both to be enabled. This matches the old comment that the flag stood for 1139 and 1025. Because Shown is a copy, anything read after a handler has to call ShownBy again. That is why the arrow and copy tests call it afresh each time instead of holding a stale snapshot.

What the tests must still pin down does not change. The defaults must hold with no settings file. The choices must come back in the next dialog, except form download. Out-of-range values in the file must select nothing. Each route button must enable only its own list. The typed count and copies must be clamped on OK, and the copies must be written back to the field. The count arrows must stop at 1 and 999. The COM, USB and form lists must hold 20, 10 and 5 entries after repeated count changes, ending at "COM20", "USB010" and "Download Form5". That last check now also guards against the list refill appending duplicates in the shared controls.